Callers of the pipeline who only need the final ranked hits still get the semantic and graph intermediate lists built and returned, with their payloads copied. We want a way to ask for just the final hits. It should produce exactly the hits, payloads included, that a full run returns, and leave the other lists empty, so those callers skip work they never use.

Right now the test for unhooked searches runs `execute_pipeline_with_limit` without an observing hook. It checks that the final, semantic and graph lists match those from a hooked run, and that every final hit carries a non-null payload. The comment says that without a hook, payloads are copied only into the lists the driver returns. It still returns all three lists, though, so a caller that only reads `hits` pays for copying the intermediates too. I plan to let the caller pick which lists it wants, probably through a lists selector passed as one more argument, with a value meaning "final hits only". Dropping the intermediates outright is not an option, because existing callers and the hooked path still read them.

The test needs to pin down two things. A final-only call, with a fresh `HookContext`, must give hits equal to the hooked run's hits at every depth, compared payloads included by the existing `same` helper. Its `semantic_hits` and `graph_hits` must both be empty. The edge case is the filter and the expansion. These still have to run on the full seed set even when their lists are not returned, or the final ranking would drift. The depth loop covers that. Other call sites of the pipeline probably need to pass the selector, or rely on a default that keeps today's behaviour.